When reading values from an input file fails partway, the only location we can report is a byte count, the same one ftell would give after the equivalent fscanf calls. Users of big text files cannot easily find the bad spot from that. A failed read should be reported by line and column (plus byte offset) together with the text that failed, and this must not slow down normal reads.

Right now the reader keeps a buffer, its offset in the file, a stuck flag for a read that failed without consuming anything, and consumedBytes, which returns bufferOffset plus pos. There is no record of where a failing token's text began and no line count, so a report can only give a byte offset. Scanning the whole file again for newlines after a failure would work, but it means a second pass over large files. Counting newlines in every fast-path step would slow the common case. I'll instead count line ends in each buffer's bytes as refill discards them, only when countingLines is set, and keep linesBefore and lineStartBefore. The general path records textStart after skipping whitespace; at end of input it is the current position. positionOf then only has to scan the buffer up to the offset. The only bytes before the buffer that can matter belong to one token, and those hold no newline. Columns are byte-based, counted from 1.

Callers also need to read up to a count and learn how many values were stored before the failure, and that read must still consume what fscanf would. They also need to peek at the upcoming bytes for the message. peekText may have to read more of the file, so bytes it shifts out must also be counted in the same way refill counts them. Tests should check the line and column of a failure on the first line, after several lines, on a line split across a buffer refill, on a last line with no newline, at end of input, and with a token cut by the buffer edge. They should also check that the byte offsets still match ftell.